The tests can only slow down the folder tree's own subfolder reads. That is not enough to show the whole browser stays responsive on a slow memory card or network share. Every folder read in the browser's core should be delayable through one test hook. Existing folder-tree tests must keep checking that big folders are read off the window's thread.

Today this test installs a hook through SubfolderReader::SetReadHook. The hook records which thread reads each path. When the path is `many`, it holds the read on `release` for up to 20000 ms. That per-reader hook goes away in favour of one shared hook that every core folder read passes through. That hook takes the path and a kind, so the test has to switch to SetFolderReadHook and include its header. The Unhook guard clears the hook the same way as before.

The kind matters. The reader now lists a folder's names first and then checks each subfolder for children of its own, and both steps go through the hook. While the root is read, `many` is itself checked as one of the root's subfolders. If the test held every read of `many`, it would stall that check of the root instead of the listing it means to hold. So I hold only the FolderRead::List read of `many`, and still record the thread for every read. The test should keep pinning that none of those threads is the window's thread.